The sheet's glass can be drawn as a standalone widget that renders its own parent to get a blurred backdrop. Nothing needs it anymore: the window sheet draws its glass itself and follows Reduce Transparency itself. Keeping the standalone widget means more code to maintain, another subscriber to the access settings, and an awkward test setup, because the widget has to live in a window of its own. The widget should go. The access-setting tests should go on covering every view that really ships, including the sheet's plain glass.

Today `SheetGlassView` is a QWidget that follows `AccessSettings::shared()` to set `plain` from `reduceTransparency`. When not plain, its `paintEvent` renders its parent widget over its own geometry into an image, using a `capturing` flag to block recursion, and then calls `SheetGlass::paint`. The static `SheetGlass::paint` stays. `WindowSheet` already exposes `plainGlass()`, and the tests check it next to `sheetGlass->isPlain()`, so the same behaviour is covered twice. I'm removing the widget, its declaration, and the `access_settings` include in the backdrops source, which existed only for the constructor's `follow` call.

In the `AccessFollowed` test fixture, `Views` builds a separate `glassWindow` just for this widget. The comment explains why: the sheet captures what lies beneath it, so a glass inside the main window would end up in the sheet's capture of its own parent. The fixture also resizes the widget to 200×100 and shows that window. All of that goes: the member, the extra window, the resize, the show, and the three `isPlain` expectations. The `sheet->plainGlass()` checks stay, so the test still covers both settings at construction time and a live change in both directions for the sheet.

Before I finish, I should grep the project for any other `SheetGlassView` users and for `setScheme` calls on it. Any that turn up need to move to the sheet's own painting. I'm not adding a new test. The sheet's existing expectations already pin down that Reduce Transparency reaches the remaining glass, both when the views are made and when the setting changes while they live.